The tests for reading SZL headers check size mismatches in only one direction: a data size that is larger, or one that is smaller. An off-by-one in either direction, or a comparison that was only half right, could slip through. The tests should cover every length check both ways, one byte over and one byte under. They should also cover a header that reports zero records, so each diagnostic message is pinned down.

The table-driven test `headers_that_do_not_fit_the_records_or_the_type_fail_without_correction` checks three things today. One case is 41 bytes against a 20-byte element with 0xFFFF records, which expects 1310700. One is 20 bytes with element size 0 and 0xFFFF. One is an element size of 20 against the type's 28. Each check is hit from one side only. If a `>` or `<` were used where `!=` is meant, or the bound were shifted by one, the current rows would still pass.

I'm extending the same rows table instead of writing new test functions, because the loop with `SCOPED_TRACE` already runs each row. Each row gives the exact message, so a failure points straight at the check that broke. For the total-size check with one record of 28 bytes, I add 29 and 27 bytes. For the 0xFFFF path I add 39 bytes next to the existing 41. For the element-size check I add 29 next to 20. I also add an empty buffer with a record count of 0. The message this yields, "The returned SSL contained more than one element…", reads oddly for zero records, but it is what the code emits now, so I pin it as is. The production code probably needs no change.